The DisplayID byte counts for the section header and the data block header are defined again in each item source file. The timing bitmap block and the item base class each keep their own private copy. These values should come from one shared place, so the copies cannot drift apart and every item locates its bytes the same way.

Right now this file defines its own file-local BlockHeaderBytes, set to 3 for tag, revision and payload length. VyrDIDTimingBitmapBlock::InitItems uses it to place each checkbox at start plus header plus i >> 3. VyrDIDItemBase also keeps its own SectionHeaderBytes (4) and BlockHeaderBytes (3). Those feed into Location, payloadLength and BaseOffset. If one copy changes and the other does not, the bitmap boxes and the block items will point at different bytes and nothing will warn about it. I'll add a shared DisplayIDLayout header under model/displayid. The data-block value is BlockHeaderBytes and the section header is HeaderBytes. Every call site then refers to these by name. A constant in a shared header is simpler than putting an accessor on DisplayIDBlock, and it stays usable at compile time.

The values need to stay exactly 3 and 4, so no offset moves. I'll also look for any other item file that keeps its own copy. A test should check that bitmap checkbox locations and BaseOffset/Location results are the same as before for a known block. It should also cover the case where payloadLength returns 0 because the length is not greater than the header.